The layout file reader and the design file reader each keep a table of lines: a scanf format plus loose pointers to the buffers it fills. Nothing ties a format to its buffer. A line with more number fields than its buffer holds, or a word format aimed at a number buffer, still compiles, and would write past the buffer when the file is read. I want such a mismatch to fail the build, with both files using one shared way of describing these lines. Reading must behave exactly as it does now, including leaving untouched any field a line does not fill.

Today `ReadLayoutLines` reads the name line and then walks `kLayoutLines`. Each `LayoutLine` holds a format and either a `word` or a `numbers` pointer. For a word it calls `ScanData` with the word buffer. Otherwise it always passes `&line.numbers[0]` and `&line.numbers[1]`, and relies on a one-number format never touching the second. For single ints such as `gauge_pixel_max` or `item_count`, that second pointer lies just past a lone `int`. It is never written, but it is still formed. The design file has its own `DesignLine` in the same shape, with rows of up to 22 numbers, so the problem exists twice.

The real cause is that the format is not a literal at the call site. The `format(scanf, ...)` attribute on `ScanData` cannot check it, and the table gives no other check. A typo that adds a `%d` to a two-number key, or pairs `%s` with an int array, goes unnoticed until some file overruns a buffer. So the check has to sit where the table is built, not where it is read.

I'll use the shared header's `DataLine`, whose constructors take formats through consteval wrappers. `WordFormat` needs exactly one `%s` and a `char[kPathSize]` buffer. `NumbersFormat<N>` needs between 1 and N `%d` fields for an `int[N]` buffer. A plain `int&` takes a `NumbersFormat<1>`. A bad entry then throws during constant evaluation and the build stops. I considered two other routes. One is to keep the per-file structs and add runtime asserts, but that only catches a mistake when the line is read. The other is to drop the table and write one `ScanData` call per line so the attribute can check it, but that turns forty-odd lines here and over two hundred in the design file into repeated calls. The table keeps the file order readable in one place. `DataLine` also records `count`, so `ScanDataLine` can hand over exactly as many targets as the buffer holds instead of a fixed two.

There are edge cases. A two-number format into a wider buffer must still compile, because the design file's rows of different lengths share one wide buffer, so "fewer fields" is allowed and "more" is not. The single ints now go in by reference rather than by address, which picks the one-number constructor. The odd key "picel_max" and the repeated keys stay exactly as they are, since order alone tells them apart. Behaviour should not move: the comment about never checking how many fields were filled still holds, and `NoteStripPeriod(file, "count", buffers.item_count)` stays. The loop body collapses to one `ScanDataLine` call per entry.

Along with this file, the design table becomes `DataLine` too. Its `kMaxRowNumbers` should follow the shared `kMaxLineNumbers` so the two limits cannot drift apart. The `static_assert(N <= kMaxLineNumbers)` in the array constructor guards the widest buffer. Every `buffers` field used here must really be a `char[kPathSize]`, an `int[N]` or an `int` for overload resolution to pick the right constructor. Probably they are, but a wrong one will show up at compile time anyway. Other readers that build similar tables still need a look.

A test should pin down that the format helpers classify formats correctly. It should check that `ScanNumbers` with fewer fields than the array fills only those fields and leaves the rest alone. It should also check that a small table of word, two-number-into-wider and one-number lines returns 1, 2 and 0 from `ScanDataLine` on a mismatching line, and that each buffer keeps its old value wherever nothing was read.